The progress window and its tests still use a mix of older naming styles: type prefixes, short control prefixes on members, capitalised free functions and globals with no marker, and a test class named after the form's old name. This clashes with the rest of the codebase and makes the window hard to read and search. The window, its helpers and the code that uses them should follow the project's current naming conventions. Behaviour, on-screen text and the progress kinds' numeric values must not change. The progress window tests should keep checking exactly what they check today.

The progress window's header still declares `TProgressKind` with `pk`-prefixed enumerators. Its free functions are capitalised: `OpenProgress`, `StepProgress`, `ShowProgressShare`, `CloseProgress`. The global is a bare `StopRequested`, and the public widget pointers carry control-style prefixes such as `lblTitle`, `btnStop`, `Gauge` and `ProgressBar`. The test class is still `TestZolvFormProgress`. The rest of the project is moving to lower-camel functions, `g_` globals, `m_` members and plain type names like `ShadowLabel`, `Gauge` and `OwnerRect`, so this file has to follow the renamed API or it won't compile.

In the test, the class becomes `TestProgressWindow`. That name has to be consistent across the declaration, every method definition and `QTEST_MAIN`. The moc include `tst_progresswindow.moc` already matches, so it stays. Calls move to `openProgress`, `stepProgress`, `showProgressShare` and `closeProgress`. Kinds move to `ProgressLoading` and `ProgressWaitingPlain`, and globals to `g_currentLanguage` and `g_stopRequested`. Helpers become `installCursors`, `formatNumber`, `scaleForDpi` and `setSoundService`. The drag test compares hot spots against `programCursor(CursorMove)` in place of `ZolvCursor(CUR3DMOVE)`. The Stop test casts the active modal to `MessageBox` and clicks its `m_okButton` or `m_closeButton`. Those names come from the message box and cursor files changing alongside this one, and I still need to check them against the headers.

I could add old-name aliases, such as inline forwarding functions or `using` declarations, so the tests compile untouched. I reject that because it leaves two spellings of everything and hides whatever call sites were missed. A clean rename makes the compiler list every remaining use, which is what I want here.

A few things must not move. The enumerator values keep their numbers, because `titles` builds the kind from a plain int and casts it, so kind 6 and the rest only work if the values hold. The widgets' object names stay `lblTitle`, `pnlViewing` and `pnlInformation`, and the title keeps its initial `lblTitle` text. The "12 the design text" row expects exactly that string, so only the C++ member names change, not the runtime names or the visible text. `pgcPages` keeps its name in the header, so the test keeps using it as it is. Visible strings like "Remained for processing: " and the "No" button caption stay as they are.

Some calls get longer after renaming, for example the `openProgress` call inside the modal test and the `m_fileTitleLabel` comparison. I'll wrap them to stay within the project's line length, without touching their arguments. Beyond the test, every caller of the old progress API elsewhere in the project needs the same treatment. So does anything still reading `StopRequested`, probably the long-running save and load loops. That is a search I still have to run.

The test's job is to show that nothing changed in behaviour. Every assertion keeps its expected value: the remaining count and percentage text in `counts`, and the grouped "1,234" length. In `titles` that means the colours, alignment, font size and page index; in the share test, the gauge and Stop geometry. The DPI-scaled size, the work-area centring, the drag clamp and cursor restore, and the Stop question resetting `g_stopRequested` on reopen are checked too. If the suite passes with only names changed, the rename is sound.